Tests reach into Picker's internals directly, using members such as itemList, okButton and cancelButton. This ties the tests to how the dialog is laid out inside. The tests should instead drive the picker through a test-side view of its controls. Then the dialog's widgets no longer have to stay publicly exposed to tests.

Right now pickNames takes the Picker handed to it by windowOf, calls picker.itemList->indexOf to find each name, clicks the row, then clicks picker.okButton or picker.cancelButton depending on ok. Every Picker test does the same kind of thing, and so do the WeaponEditor and AbilityEditor tests with nameEdit, okButton and detailsGrid. That means the dialogs' child widgets have to stay reachable from test code. I want a page object that finds those controls on its own, so the dialog classes can later hide them.

Here I build a PickerPage from the picker at the top of the lambda and send itemList, okButton and cancelButton through it. makeActive still takes the picker itself. Window-level calls such as done and windowTitle stay on the dialog. The other Picker and editor tests need the same switch, using the matching page headers. The behaviour should not change. The existing checks still apply, like the "no item" failure when indexOf returns a negative row. Those checks should keep passing once the page looks controls up by itself.